The launcher's version-map code and its save/game hand-off code spell several shared file and folder names as bare string literals: the resource pack, the launcher and dependence map files, the dependence folder, the default version "1.0.0" and the "TransToGame" file. If a reader and a writer drift apart, updates or game starts break quietly. Each name should be defined once and used everywhere, with the files on disk unchanged.

Today LauncherFiles lists "resources.zip" next to kLauncherExecutable. VersionOrDefault falls back to "1.0.0". WriteLauncherVersionMap and WriteDependenceVersionMap build their output paths from "launcher_version_map.txt", "dependence_version_map.txt" and the "dependence" folder. Other code probably reads those same names, so the writer and the readers can disagree without anything catching it. I will swap each literal for the matching name in the shared constants header. That header already groups the version-map names under a comment, so I still need to check which of kResourcePackFile, kDefaultVersion, kLauncherMapFile, kDependenceMapFile and kDependenceFolderName already exist there. Their values must match the literals byte for byte. The ternary in VersionOrDefault still yields a std::string, because the char array converts while the string does not.

"TransToGame" appears twice: PrepareState::TakeLauncherAnswer writes it and EnterGameState::StartGame copies it. I will add kTransToGameFile next to kGidFile, with a comment saying it is copied into the game's save folder before each start. A test should check that both map files keep their names, that an empty version still writes the default, and that TransToGame still reaches the game save folder.